When a module answers a scan on two network interfaces, the list shows two rows, but they share the same MAC text. Selecting the second row resolves to the first record, so requests go out through the wrong interface. Each row should identify the exact record, including the interface it answered on. The interface should also be shown in the information panel and in scan output.

Today a row is tied to its record only by MAC text, and findByMacText returns the index of the first record in table order whose MAC matches. When one module replies on two interfaces it becomes two records with the same MAC, and the second one can never be picked. I plan to give the row a key made of the MAC text plus "%" and the interface name, written the same way addresses name interfaces elsewhere. The lookup then matches on both MAC and interface. I prefer this to matching on position because rows and records are already connected through text, for example in the CLI upgrade path. A key with no interface part has to keep its old meaning: the first record with that MAC. An empty suffix after "%" should probably behave the same way.

The test extends the MAC-lookup table. The third record, a duplicate of MAC 6, gets the interface "eth1". The test then checks that "%eth1" and the output of rowKeyText for that record both find index 2. It checks that an interface no record has ("%eth9") gives 0. It checks that a bare trailing "%" falls back to index 1. The existing rows without a suffix must still return the same indexes as before.